The settings tests of the Combo action have grown, and some pin behaviour that adds little over what the rest of the suite already checks. The suite should be trimmed to the tests that matter, so it is quicker to read and maintain without losing real coverage.

In the ComboSettings fixture, UnknownServiceFunctionsDoNothingAndSucceed starts the action. It then calls Operacja with function code -8 and the sub-numbers 0 and 7, each time on an environment whose Wynik is preset to 9. It expects Wynik to come back as 0 and the host to receive no lines. This is the narrowest test in the file. It checks one fallback path rather than a setting or the trace. The neighbouring tests, such as NoTraceMeansNoLogFolder and TraceShowsControlBytesByName, carry the file's purpose.

I am dropping it as part of the same clean-up that merges overlapping tests and removes redundant comments elsewhere in the suite. Before I delete it, I need to confirm that the dispatch of an unknown Operacja code is exercised somewhere else, probably in the action's own tests. I will also check that nothing in the fixture, such as Start or the in.host setup, becomes unused. The remaining tests in this file need no change.